The header comment on expression evaluation does not say which engine errors some data faults raise. Two are missing: a condition that yields no Boolean, and a comparison between two quantified subqueries. The IDENT_CURRENT wording is also loose. Callers rely on these codes, so the comment should list every data fault with its code.

Today the comment maps faults to codes. Division by zero and wrong-kind values raise 0x25AD naming the expression. CAST and EXTRACT of a value they cannot take raise 0x2710. A scalar subquery with more than one row raises 0x25B2, and one with more than one column raises 0x25B8. IDENT_CURRENT "without a generator" raises 0x278D. The list probably does not match the evaluator, which also raises errors when a predicate gives something other than a Boolean and when both sides of a comparison are quantified subqueries. I still need to confirm those paths and their codes in the evaluation code before I write them down.

I plan to rewrite the paragraph, not just append to it. The no-Boolean condition joins the 0x25AD group, and the double-quantified comparison joins 0x25B2 next to the multi-row scalar case. I'll separate the groups with semicolons so each code reads clearly. "Without a generator" becomes "of an unknown generator", which probably matches the real check better. The 0x25B8 entry becomes "a subquery with more than one column", dropping "scalar", which suggests quantified subqueries raise it too. That needs checking. Tests should pin each listed code, including the two new cases.